When another program destroys the game window on the X server, for example with xdotool windowclose, the game does not notice. No close event arrives, so the process keeps running with nothing to show or play in. It should be left neither hanging nor tidying up a window that is already gone. Instead it should end at once, with a nonzero status and a short message on stderr saying that another program destroyed the game window.

Today GameWindow learns that it is going away only through closeEvent, and the one other thing it reports is leaving fullscreen by Escape. When an outside program destroys the X window directly, Qt delivers no QCloseEvent and no other event of its own that says so. The widget still believes it exists, and QApplication::exec keeps running. The only trace is the X server's DestroyNotify event, so I have to catch it at the native level.

I'll have GameWindow own a QAbstractNativeEventFilter, installed on the application in the constructor and removed in a new destructor. I'll keep it in a unique_ptr so the header only needs a forward declaration. The filter looks only at events of type "xcb_generic_event_t". I'd rather not pull in the xcb headers for a single event, so I'll lay out the DestroyNotify wire format locally: response type, pad, sequence, event, window. I'll compare the response type, masked with 0x7f to drop the sent-event bit, against 17. It also has to check that window is our winId(). I'll call winId() only when WA_WState_Created is set, because calling it earlier would create the native window as a side effect. The filter always returns false, so Qt still handles every event as before. On a match it emits a new destroyedFromOutside signal. The window stays ignorant of policy.

In play(), I connect that signal to print the message and call std::_Exit(1). Normal shutdown would try to tear down a window that no longer exists, so skipping it is simpler. A test should start the game, run xdotool windowclose on the window, and check for exit status 1 and the stderr line. It should also check that an ordinary close still follows the existing path.